Large glTF imports write their vertex arrays through the cache. Each store to an uncached line first reads that line from memory, which adds roughly a third more traffic for output this size. The memory header also offers only byte storage that skips zero-filling, not typed arrays. Imports need a copy that writes vertex data bound for the GPU without this extra read, and they need uninitialized vectors of any element type.

The header has PopulatePages, TForOverwriteAllocator and TByteStorage, which is a byte vector using that allocator. The importer's typed arrays, such as skin joints or weights, have no matching alias, so they either zero-fill on resize or spell out the allocator each time. I'll add a TOverwriteVector<T> template, redefine TByteStorage as TOverwriteVector<std::uint8_t>, and declare StreamCopy next to PopulatePages.

On SSE2 the copy uses _mm_stream_si128, which needs a 16-byte aligned destination. So I memcpy a head up to the first boundary, capped at the size. Then I stream 64-byte runs, then 16-byte pieces, and memcpy the tail. An sfence at the end makes the bytes visible to other threads on return. The primitive reader splits large primitives between two threads, so that ordering matters. Loads stay unaligned, because the source alignment is arbitrary. Without SSE2 it is a plain memcpy. A test should sweep lengths around 16 and 64, every destination offset from 0 to 15, and a few source offsets. It should check that the bytes are exact and that nothing is written past either end of the destination.